The 8051 simulator is missing two pin-level behaviours that external hardware attached to the board relies on. On chips with T2MOD, setting T2OE should make timer 2 count the oscillator halved, reload without setting TF2, and toggle P1.0 at each overflow. Today P1.0 never moves and TF2 gets set instead. In UART mode 0, a transmitted byte should appear bit by bit on RXD, with TXD clocking it, so that an outside shift register can read it. Today neither pin moves while the byte goes out. Chips without T2MOD must keep their current behaviour.

The port-level helper currently drives P3.1 low only from txLevel and P3.0 low only from rxdLevel, which is the incoming line. Nothing in it reflects a byte being shifted out in mode 0. Port 1 gets no special treatment, so timer 2's clock output has nowhere to appear. I want both pins to come out of that same level function, so that listeners and pins() see them through the usual portsChanged path.

For the clock output, I'll add a clockOut() predicate: the chip has t2mod, T2OE (bit 1 of 0xC9) is set, and C/T2 (bit 1 of T2CON) is clear. Timer 2 will then count like the baud-rate generator, at n*6 per cycle, reloading with no TF2 and no EXF2. On an odd number of overflows it flips a t2outLow bit. That bit goes into CoreState padding, and a static_assert keeps the struct at 512 bytes so older saved states still load. reset() clears the bit. A T2MOD write has to call portsChanged(), and quietTimers must not skip ahead while the clock output runs. P1.0 is pulled low only while t2outLow is set and clockOut() still holds, so clearing T2OE releases the pin.

For mode 0, mode0DataLevel() returns the txByte bit at index mode0Cycles while a byte is being shifted. It returns 1 when nothing is sending, when SCON's mode bits are not 0, or once all 8 bits are done. serialMode0 then steps one cycle at a time: it reports the data bit, pulses TXD low and back high, and reports RXD released after TI. Tests should check that the toggle count fits 16-count half-periods and that TF2 is clear only on AT89C52. They should also check that sampling RXD on TXD's rising edges reads 0xA5 least significant bit first, and that both pins end high.